The map window's "Выход" item in its "Проект" menu does nothing. Because the map window fills the frame and its menu takes the place of the frame's menu bar, the frame's own "Выход" cannot be reached. Closing the map window only minimizes it. On a display without a window manager this leaves no way to quit. The item should end the program the same way the frame's exit does. That includes asking whether to save a modified project, and answering No should leave the layer files untouched.

The map window, TTolvane, already carries an N27 action labelled "Выход" inside its N1 ("Проект") menu. The frame's menu bar shows that menu while the map window is up, so the item is visible and enabled, but nothing happens when it is chosen. The window's own close only minimizes it. The frame's "Выход" is hidden behind the window's menu. Without a window manager there is no title-bar close button, so nothing in the interface ends the program.

I want N27 to do exactly what the frame's exit does, so the save prompt and the restore-on-No behaviour live in one place. The simplest way is a handler, N27Click, that calls close() on frame_ when the window has a frame. Closing the frame already runs its close handling, which asks "Сохранить проект " followed by the project path. I don't want to quit the application directly, because that would skip the prompt. I also don't want to duplicate the save logic in the window. The null check on frame_ covers a window with no frame. The handler still has to be connected to N27's trigger wherever the window's actions are wired, which needs a look.

The test should start the frame on the demo project and check that N27 is reachable through the frame's main menu and that it is visible, enabled and labelled "Выход". It should then modify parcels.shp on disk, trigger N27 and answer No. Exactly one message should appear, with the save-project text. The frame should no longer be visible, and the shapefile bytes should match the original, so No really restores the layers.